The engine has two ways to list a directory. One silently stops after the first 512 entries and cuts long names. The other sees every entry. Callers that need a whole directory already use the full one, but the capped listing remains a trap: any code that sums a directory's files, or walks repositories through it, sees only part of a large directory. I want one listing that always sees everything, and a way to count a directory's files and total their sizes without a stat per path. Large registries would then be measured correctly rather than truncated.

Today `enumerate_dir` opens the directory, skips "." and "..", and hands each name and its is_dir flag to a callback. Two callers sit on top of it. `list_dir` writes into a fixed `dir_listing` of `kDirMaxEntries` `dir_entry` slots, each name cut by `copy_cut`, and stops once count reaches the cap. `list_dir_full` appends to a growing `dir_listing_full` and clears it on failure. The capped one is the cause of the problem. It needs a heap-only 256 KiB struct from `new_dir_listing`, and it drops everything past entry 512 without any error. I'm removing `list_dir`, `new_dir_listing`, `dir_entry`, `dir_listing` and their constants. `dir_listing_full` becomes the only listing, and the header should say that one kept across calls reuses its room.

For sizes, I could list the directory and then stat each joined path. That costs a path build and a syscall per file, and it follows links. Instead I'll pass the open `plat_dir` into the callback, so a new `sum_dir_files` can call `plat_dir_entry_info` on the current entry. It counts non-directories, including links at their own size, into `*files`. It adds `info.size` to `*bytes` only when the lookup succeeds and the size is positive. It returns `enumerate_dir`'s result, -1 when the directory can't be opened. It adds to the totals rather than resetting them, so callers can accumulate across directories. `list_dir_full` just ignores the new parameter.

The callers of the old listing need a look. The repository walk and its `kMaxRepos`/`kMaxRepoDepth` limits go too, so the walk probably has to move to `list_dir_full`. The tests that used `list_dir` switch to `dir_listing_full`, and the 512-entry test goes away. A test for `sum_dir_files` should check that directories are skipped, links are counted, sizes add onto existing totals, and -1 comes back for a plain file or a missing path. The failure test should show that a non-empty listing is cleared to count 0.